Enlarging a partly transparent picture treats each colour separately from its alpha. Colour hidden under clear pixels then leaks into the visible edge and leaves fringes, and a BMP result shows colours that the picture never displays. Colours should be enlarged weighted by alpha. This should hold both for PNG results, which keep an alpha plane, and for BMP results, which still drop alpha and still say so once. The driver tests of every picture kind, and the recorded PNG hashes for transparent pictures, should reflect this, so the behaviour stays the same across platforms.

Today `reference_results` encodes the wanted samples as a plain 24-bit BMP, runs the driver once per distinct picture, and caches the three BMP results by the file's bytes. `BmpResultsAreThoseOfTheSamplesAs24BitBmp` then expects every kind, transparent ones included, to match those results byte for byte, with the standard output reading "RED START", "GREEN START", "BLUE START". The PNG test expects the same three lines and, for a transparent picture, "ALPHA START" after them. This encodes the old rule that alpha is a separate plane and has no effect on the colours.

That rule is what causes the fringes. When colours are weighted by alpha, a transparent picture's BMP results depend on its alpha, so a reference made of the colours alone is wrong for those kinds. I could compute the weighting inside the test. But the point of this file is narrower: every kind of input gives the results of "the same 8-bit samples" in one plain form. So I let the plain form carry alpha. When alpha is present, the reference becomes a plain 8-bit RGBA PNG (colour type 6), built from `want.pixels` plus the alpha in row-major order from the top. It runs with `--format=bmp` and is saved as `ref.png`, so its outputs are still `ref_<method>.bmp`. Passing `--format=bmp` for the BMP reference should change nothing, since BMP is presumably already the default for a BMP input. The cache key becomes the encoded file. A picture with alpha and one without therefore never share an entry, while identical inputs still share one.

The order of announcements changes as well. The DCT method now announces alpha first, probably because alpha has to be at hand before the colours can be weighted, and this applies whether the result is PNG or BMP. I add a small `announced(bool)` helper so both tests state the same expectation instead of repeating the strings. In BMP the transparency notice still appears exactly once, and only for transparent kinds. In PNG it does not appear at all.

The `DriverAlpha` test needs a new construction for the Hybrid case. Its edge test now works on the picture as it shows. Neighbours count as an edge when their weighted colour difference is at least 13 × 255, or when the difference over white (255·da − d) reaches that. The old "tied" picture, with red and green equal to alpha, no longer gives the same masks once its colours are weighted. A white picture under the alpha works instead. Its weighted colour is 255·a, so over black it differs exactly as alpha does, and over white the difference is zero. That gives the same masks as an opaque grey picture whose values are the alpha values. The `tied_alpha` copy goes away, because every case uses the one `alpha` vector. The Lanczos-3 and DCT case, where red is replaced by alpha, stays as it is, since those methods enlarge alpha on its own.

Other things follow from this. The golden SHA-256 values for the transparent PNG entry have to be recorded again, with a comment saying why. Elsewhere, memory accounting now counts the alpha and weighted planes in BMP runs too, so a transparent picture's BMP run can be refused as too large. The file's header comment should say that transparent kinds are compared against an RGBA PNG.

The tests should pin down several things: byte equality against the RGBA reference for every kind, the announcement order in both formats, a single notice in BMP and none in PNG, that the alpha plane is enlarged exactly as a colour plane would be, and the new PNG hashes, so that results stay the same across platforms.